In the calibration dialog, storing or forgetting a pass's correction for the printer happens in three places: typing ruler distances and saving a pass, forgetting a pass, and keeping both passes read from a scan. Each place writes to the settings file and words its own failure message, so the three can drift apart. I want one consistent behaviour. When the settings file will not take the change, the user should see a single, uniform message that says whether the setting could not be kept or could not be forgotten, and why.

Today each caller in CalibrationDialog builds its own failure string and calls storeCorrection with m_window.settingsPath() and the printer's name. The forget button says « Le réglage n'a pas pu être oublié : … », and savePass and the keep-scan button say « … retenu : … ». The keep-scan loop also has to stop after the first failed pass so that it does not report the same broken file twice. savePass even keeps a local copy of the printer name just for this call. That is the same logic copied three times, with the wording differing only by whether the correction is present.

I will add one private member to the dialog that takes the pass number and an optional PrinterCorrection, calls storeCorrection, and reports the failure itself. It picks "retenu" when a correction is given and "oublié" when it is nullopt, since std::nullopt already means forget to storeCorrection. It returns whether the write worked, because the scan loop still needs to break after the first failure. The forget lambda and savePass can ignore that result. I prefer this to a free function in the corrections code because the message goes through m_window.dialogs(), which belongs to the window, not to the storage layer. The declaration and a short comment go in the header beside savePass. showStored is still called after each attempt, as it is now, so the display reflects what actually landed in the file.

Edge cases: a refused ruler reading never reaches storage and keeps its "Passage %1 : %2" message. A scan that fails on pass 1 does not try pass 2. The keep button is disabled in either case, as it is now. A test should check that a failing write shows exactly one message with the right verb for both the keep and forget cases, and that the scan loop stops after the first failure.